The fast rotation path is compiled only for the base instruction set and AVX2, so processors with AVX-512 get no benefit from their wider vectors when computing source positions. The position stage should also use AVX-512 where the processor has it, chosen at run time, with output bit-identical to the scalar route.

Today the file's header says both stages, certified source positions and the samplers, are built from one GCC vector-extension body for the base set and AVX2. Each lane operation is a single IEEE operation, so the variants agree bit for bit. The sampler description ("eight or four pixels at a time") also no longer matches how I want the samplers to work: eight one-byte pixels or two wider ones per step. I want the position computation, which is wide and regular, to get an AVX-512 build as well. The clean way is to move the shared body into its own included source, rotate_fast.inc, and instantiate it per target, rather than copying the code or adding intrinsics that could break the bit-identity argument.

I update the header comment to say this. The real work is elsewhere: the include file, the per-target instantiation, and run-time dispatch that picks AVX-512 only when the processor supports it, probably also checking OS support for the wider register state. Tests should compare every variant's positions and samples against the exact scalar route bit for bit, including the fallback when AVX-512 is missing.